A login attempt that is being throttled, or that is queued for its turn at the memory-heavy password check, keeps its database connection the whole time. Now that sessions share a connection pool, waiting logins can starve other calls of connections. Waiting attempts should hold none.

`checkPassword` first calls `m_throttle->waitBeforeAttempt`, then reads the user's row. It then blocks in `awaitCheckTurn`, because each check takes 64 MiB and only a bounded number run at once. No transaction is open during these waits, but the connection that `m_connection` refers to probably stays checked out of the pool. A burst of failed or throttled logins could therefore tie up every pooled connection while doing nothing. I release `m_connection` right before each wait. The first release covers the throttle delay. The second is needed because the row read in between takes a connection again, and that read is finished before the check turn is awaited.

I keep this in `checkPassword` and out of `LoginThrottle`, so the throttle stays unaware of connections. This matches how the streaming calls release around client reads. I still need to confirm that `release` is harmless when nothing is held, and that the next use after the turn gets a connection again. A test should use a pool of one and show that another call gets a connection while a login sits in either wait.